The scripted test engine can only have its faults (StartEngine hanging, or StopAnalyse being ignored) switched on by a test that calls its controls in the same process. When the engine module runs in a process of its own, there is no way to inject those faults, so the out-of-process paths cannot be tested for hangs. Separately, a thread the program leaves stuck inside a hang can break process exit. The engine should take its faults from the environment and should let the process end cleanly even with a hung thread.

Today the faults are set only through the module's extra exports, below the fifteen, so only a test sharing the process can reach them. A child process started by the test has no such hook, but it does inherit the environment. So I'll have StartEngine read SCRIPTED_ENGINE_FAULTS with getenv and, if it is present, pass the value through atoi to ScriptedEngineSetFaults, the same setter the in-process test uses. That keeps a single path for setting faults. I need a forward declaration, because the setter is defined further down, and I need cstdlib. Doing this inside StartEngine, and not in a static initializer, means the faults are in place before StartEngine's own hang fault can fire. A value that atoi cannot parse becomes 0, which means no faults.

The second problem concerns process exit. The mutex, the condition variable and the calls and script strings are namespace-scope globals, so they are destroyed at exit. A thread still polling inside a hang may hold the lock at that moment, and destroying a locked mutex is undefined. I'll put these four members in one heap-allocated Shared that is never deleted, and keep references under the old names so the rest of the file does not change. The atomics for the faults and the hang release already need no destruction.

A test should run the engine out of process with the variable set, check that StartEngine hangs or that StopAnalyse is ignored as configured, and check that the process still exits once the test releases the hang.